When saving the folder list fails, the user only sees "Cannot create file" with the path. The message should instead say why the save failed (no space, no access, read-only disk and so on), use the current language, and reassure the user that the previous file is kept.

Today SaveFolderList builds its lines from the alias_name and alias_path of each record and calls lines.SaveToFile(file, TEncoding::UTF8). On failure it throws a fixed English runtime_error, "Cannot create file", with the path. That wording is misleading when the file already exists and the write fails for another reason. It also never gives the cause, so a user facing a full disk or a read-only folder cannot act on it. I plan to pass an int to SaveToFile to receive the errno; that overload probably needs checking or adding. I then map the errno through the new ReasonText helper, which returns a translated reason or strerror as a fallback.

The message comes from TextOf("msgSettingsNotSaved"), with %FileName% and %Reason% substituted. When the language file has no such key, the English built-in text is used instead. "The previous file is kept" is only true if SaveToFile writes atomically, and that still needs a look. The language files probably need the new keys. A test should force ENOSPC or EACCES and check that the exception text contains both the path and the matching reason.